Saving an order from the order window can leave things inconsistent. If the order registry refuses the row, the order file may already have been written. That happens when a field is too long, or when another program holds the registry's write lock past the wait. The result is an unregistered file in the orders folder and a window that thinks the order is saved. Wanted: a save the registry cannot take leaves no file, the order stays unsaved, and the user gets a message that names the problem. A file of that number which no row names must only be overwritten after the user agrees.

The order window's SaveOrder writes the order file into the orders folder and registers the number. If the registry write fails after the file exists, the folder holds a file that no row describes and IsSaved can report true. Two failures matter here. One is a value the registry column cannot hold, such as a customer longer than 40 characters. The other is a second writer holding the SQLite write lock. The registry store now opens its transaction with BEGIN IMMEDIATE, so waiting on the lock happens at the start of the write, and a lock held past the busy timeout surfaces as an error carrying the store's Describe() text, "Реестр заказов (…)".

The window's save should therefore validate and register inside the registry's Write transaction. The file should be written only as part of that work, so that a failure rolls back the row and leaves no file behind. I prefer this to writing the file first and deleting it on failure. A delete can itself fail, and it could remove a file the user already had. A pre-existing file with the number that no row names is a separate case. The existing "Файл … уже существует! Переписать поверх?" question should guard it, and declining must leave the file's content untouched.

The edge cases to watch are as follows. The length message should read "Заказ не сохранен!" followed by the column caption and the counts. The properties should still open, as the posted UM_INITDOCUMENT shows. A busy registry must leave the order new, not half saved. After the lock is released, a save the user agrees to must succeed and register the number. The cross-process test files cover concurrent kvf writers and killed deletes, so that is separate work.

The window test should check each of these. With a 45-character customer, the save returns false, shows the exact message, posts UM_INITDOCUMENT, leaves no file, and the order is not saved. Another TDatabase on the registry file then runs BEGIN IMMEDIATE, and the window's connection has its busy timeout lowered to 50 ms. The save then fails, the message mentions the registry, there is no file, and IsNew stays true. With a stray file present, answering no keeps its content, and answering yes saves and registers L-1.